Several test files each carry their own copy of the same scaffolding: an in-memory status stream, a scoped environment variable, a log capture. The secure-event tests have a private status-capture class bundling a memory stream with a `DownloadTask` driver. The copies differ in small ways, and some restore a process-wide stream that is being retired. The secure-event tests should use the project's common test support and give every test the same driver-plus-stream setup without per-test boilerplate. The unrelated command-digit and descriptor parsing checks should leave this file.

In this file, every secure-event test begins by building a `StatusCapture`. It opens an `open_memstream`, points the embedded `DownloadTask`'s `status_stream` at it, and frees the buffer on destruction. Tests then pass `&capture.driver` to `setDriver` and compare `capture.text()` with the expected status lines, such as "1:s\n" or "2:f:CURLE_OPERATION_TIMEDOUT\n2:f:7\n". The class works. The trouble is that the transfer-progress tests have a near-identical `StatusStream`, and that one also saves and restores `g_status_stream`. Other suites have their own `ScopedEnv` and logger capture too. Now that the header is dropping the process-wide `g_status_stream` and `g_command_stream` declarations, and the driver's `status_stream` is documented as the place every status line goes, the local copies should collapse into one shared helper instead of drifting further.

I move the secure-event tests to `test_support::StatusStream` from the shared support header. The same type is what the progress tests now use, so both suites read captured output the same way, through `stream()` and `text()`. I could keep a small wrapper that owns both the stream and the driver. Every test in the `SecureEventTest` group needs exactly that pair, though, so a gtest fixture fits better. Its constructor sets `driver.status_stream = out.stream()`, and each test becomes a `TEST_F` that calls `setDriver(&driver)` and, where it reads the output, checks `out.text()`. Member order matters: `out` is declared before `driver`. That means the stream exists when the fixture constructor assigns it, and the driver is destroyed first, so it never outlives the stream it borrows.

The fixture must not change what any test asserts. The expected strings, telemetry vectors, `used_hosts` lists, and Host-line checks all stay as they are. Only the way the stream and driver are reached changes. Three tests need a second look. `ResolutionUsesAddressesInTurnAndAddsHostLine` and `ResolvedAddressKeepsThePort` never read the captured text, but they still need a driver with a valid stream, because a callback may write a line. `ResolverErrorWithEntryEndsWithoutTransferOrLine` expects an empty string, which depends on the fresh stream starting with nothing in it. I assume the shared helper gives that guarantee, and it is worth confirming.

The `EntryTest` case checks `ParseCommandDigit` and `ParseDescriptor`. It tests a different module and was the only reason this file included `request/entry.h`. I take it out here and the include goes with it. Those assertions should probably live beside the entry code's own tests. I will check that they exist there, such as "99999999999" rejected and "7x" rejected, so the coverage is not simply lost.

`SplitHostPortTest` stays a plain `TEST`, since it needs no driver or stream. I will also confirm that the shared support target is linked into this test binary and that nothing here still refers to the retired globals.

What the tests should pin down stays the same: on success a line is written and the next event runs; failures write their lines and stop the chain; a pre-executed failure is dispatched like any other code; resolved addresses are used in turn and the port is kept; a resolver error with an entry produces no transfer and no line; a missing entry falls back to the fixed host with no Host header and writes "0:s\n".